The channel card layout repeats its vertical spacing as bare numbers. The 12-point gap under the title and the 18-point gap above the settings section each appear twice, once when the card height is measured and once when the card is drawn. If someone changes one copy, the measured height and the drawn layout drift apart. The card then gets clipped or gains stray space. I'd like each gap defined in one place so that measuring and drawing always agree. While we're in there, the settings table and the frame comment also need small tidy-ups so they read clearly.

Right now `Measure` builds `g.height` from the title height, a hard-coded `12 * g.point`, the grid header and channel rows, a hard-coded `18 * g.point`, the section heading, and the settings rows. `RenderChannelCard` then positions things with the same two literals on its own. It sets `top` to `g.titleHeight + 12 * g.point` before `DrawGrid`, then advances by the grid height plus `18 * g.point` before the settings section. The numbers match today only because they were typed the same way twice. Nothing ties the two places together.

The fix is to give these gaps names beside `kBodyPoints`, as `constexpr double` values in points, and use them in both functions. I thought about storing the gaps as fields on `CardGeometry`. They don't depend on the device or the content, though. They scale by `g.point` exactly as the literals do now. So a file-level constant in points fits better than a per-measurement value, and it follows the pattern `kBodyPoints` already sets. A short comment on the constants says what each gap separates.

Two smaller cleanups go in while I'm here. In `DrawSettings` the local `pad` only copies `g.pad`, and the rest of the file reads geometry straight off `g`. I'll drop the alias and use `g.pad` directly; the rectangles come out the same. The comment on `DrawFrame` says it draws lines between rows and columns as well as a frame. The function sets a single 0.9-point pen, and the inner 0.3-point rules are probably drawn by the callers, as `DrawSettings` appears to do. I'll check that the function body really only draws the outer frame, and then reword the comment to say just that.

There are no edge cases that change behaviour. An empty settings list still adds both gaps and the section height, the same as before. Values stay doubles multiplied by `g.point`, so the arithmetic is the same. The only risk is a typo that swaps the two gaps somewhere. That would leave the measured height unchanged, since both gaps are summed there, but would shift the grid six points from where it belongs, so I'll read both sites carefully. I'll also search the rest of the file for any other literal 12 or 18 used as a gap, such as in a preview or a page-fitting path, that should share the new names.

For a test, I'd render a card with a known settings list onto a paint device of fixed resolution and check that `g.height` from `Measure` equals the bottom of the settings table that `RenderChannelCard` draws. That pins the invariant this change protects. I'd also compare against the values produced before the change, so I can confirm the card's size and layout are pixel-identical.